In the edit dialog, a screen reader announces the phone, owner, address, place and note boxes without any name, so a user who cannot see the layout cannot tell the fields apart. Each box should be announced by the text of the label beside it.

The TFAzuriranje dialog has labels lbTelefon, lbVlasnik, lbAdresa, lbMesto and lbNapomena placed beside the editors dbTelefon, dbVlasnik, dbAdresa, dbMesto and dbNapomena. Nothing ties each label to its box, so the editors reach accessibility tools with no name. The rest of the work fixes the same gap in the main window's detail and search panels, where each label is made the buddy of its editor. I'm using setBuddy here too rather than setAccessibleName with a fixed string. That way the name follows whatever the label says, and a mnemonic in the label text would also move focus to its box. Explicit names stay only for widgets that have no label of their own.

I'll make the buddy calls after the widgets exist and near the tab-order setup, which stays as it is. I still need to check that each label really sits beside the editor it names, especially the memo lbNapomena. A test should build the dialog and check that each label's buddy() is the matching editor, and that each editor's accessible name matches its label's text.